Cameras with a MIPI bridge behind their extension unit cannot be reached today, because the USB transport factory hands back nothing for the bridge. Cameras sitting on the host's own I2C bus (the Intel MIPI host case) cannot be opened at all. Both kinds should get a working transport, with the host adapter taken from the "MIPI I2C Adapter" setting, so these modules can be tuned and flashed like the others.

Today `UsbTransportFactory::CreateMipi` takes only the extension unit and returns null, with a comment deferring the work. The factory also inherits the base class's default for the Intel MIPI host, which COrvCam calls when `cap->intel_mipi` is set. For the bridge, power control goes through the extension unit, but the bridge's I2C traffic has to ride whichever vendor-request path the camera has. So the interface gains an `underlying` transport. COrvCam picks v2, then v1, then the extension unit. The factory builds a CMipiVendorCmd from both plus the logger. The fake factory in the tests needs the new signature too.

For the host case, I keep the factory unaware of configuration and of the platform's I2C device. It holds an optional callable that yields an I2cAdapter, set through `SetHostI2c`. The platform backend builds that callable from the process config. An empty key or a failed open yields null, and the factory then returns null rather than a half-built CIntelMipiHost. The adapter is opened lazily per camera, not at startup. Tests should cover three things: a factory with no source returns null for the Intel host, a source returning null does the same, and CreateMipi passes through the chosen underlying transport, ideally against the simulated bridge.